The stack buffer for per-block conversion is sized by reasoning that doesn't match how steps actually produce output. It reserves room as if the overrun past a block scaled with span. It should be sized by what steps can really write, so stack use stays tight and provably sufficient.

Right now `kBlockOut` is `kUnitOutPerByte * (kBlock + kMaxSpan) + 8`. The comment justifies the extra room by saying a step starting inside a block can take up to a span of bytes past it. That treats bytes past the block as if each could expand at the full per-byte rate. But the real limits are on output: a step appends at most three bytes per byte it takes, and at most eight bytes in all. Only the last step of a block can run past its end. Every earlier step's output is bounded by the bytes it takes inside the block, which gives `kUnitOutPerByte * kBlock`. The last step adds at most eight more. Because outputs are copied eight bytes at a time, a store at the final position can write up to eight bytes past the real data. That gives another eight of slack.

So I am sizing the buffer as `kUnitOutPerByte * kBlock + 8 + 8` and rewriting the comment to state these three facts. `kMaxSpan` then has no use here. I still need to check whether anything else refers to it.

The tests that matter put a maximal-span unit starting at the last byte of a block. They should also run long inputs where every byte hits the three-byte output case across several blocks. Both should run under a sanitizer, so an 8-byte copy at the buffer's tail would be caught if the bound were wrong.